With a larger font size chosen in the settings, the competitors window keeps a fixed size, so the toolbar's texts no longer fit and some of its buttons drop out of view. The window should open, and grow after a font change, so that the whole toolbar stays visible at any text size, while still showing a good part of a class.

Today the constructor of TfmCompetitors calls a plain resize(560, 640), and ApplyFontSetting only rescales fonts through ApplyFontSize when the point size differs. Nothing reconsiders the window's size afterwards, so larger toolbar texts get clipped. For the initial size I take sizeHint() expanded to 560×640, which keeps the old size as a floor. After a font change the window sits inside a QMdiSubWindow, and the outer frame is what I have to grow, so I cast parentWidget() to QMdiSubWindow. Then I call layout()->activate() so the hints reflect the new font, and resize the host to its current size expanded to its sizeHint. This way the window only ever grows and a user's larger size is kept. If the widget is not hosted in an MDI sub-window, the cast fails and nothing is resized. The resize runs even when pointSize is 0 or unchanged, and that is harmless.

While I'm here, I drop the centred default alignment on the header. In the model, the bold font for collection rows should set only the weight, because starting from QApplication::font() would undo the tree's size. The editor's organisation field height should also be recomputed in showEvent, after the font is applied. A test should check that after a font increase every toolbar action's button lies inside the visible width.